When the player is on a live stream (an internet radio station), the media-player integration with the desktop misbehaves. The desktop is told the track can be seeked, so it offers a position slider that cannot work for a station. The title it shows is the playlist entry's static name, not what the station is playing now, even though the player's own caption shows the current song. The desktop should report a station as not seekable, show the same now-playing title as the caption, and update both as soon as playback switches between live and ordinary tracks.

Right now every capability flag besides quit, raise, control, track list and shuffle comes from hasSongs. So CanSeek is true whenever the playlist has anything in it, and a live entry counts the same as a file. appendMetadata fills xesam:title from soundGetSongName(song). The change watcher look() copies that same name into shown_t, and changedNames compares the snapshots to decide which properties to announce. A station is only an entry with a fixed name, so the desktop keeps showing that name and keeps a seek slider that does nothing.

For seeking I'll put CanSeek on its own predicate, canSeek, which is hasSongs() && !soundIsLive(). The other Can* flags stay on hasSongs, because next, previous, play and pause still make sense for a station. I could instead refuse seek calls when the stream is live, but the desktop would still show the slider. The flag is the honest signal to send.

For the title I want to match the caption rather than invent a second idea of "current title". soundSongDisplayName already builds the caption text, so a small songTitle helper uses it when the stream is live and the entry is the current song, and otherwise falls back to soundGetSongName. Other entries, and anything not live, keep their names. appendMetadata and look() both use songTitle, so the title the desktop gets and the one the watcher compares always agree. That means a new song on the station shows up as a title change on its own, with no extra work. In look() I clear the title first and only fill it when there are songs, just as the old empty-string fallback did.

Change detection needs a live field in shown_t. changedNames already lists CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek when song availability changes. I'll add an else branch that announces CanSeek by itself when only live has flipped. Otherwise moving from a file to a station with songs still present would leave the desktop holding a stale CanSeek. The else avoids naming CanSeek twice when both things change together. The names array gets one more possible entry, but only in the branch that doesn't add the full CAN list, so its worst-case fill is unchanged.

Tests should pin down several things. CanSeek reads false while a live stream plays and true for an ordinary file. A PropertiesChanged carrying CanSeek is emitted when only liveness changes. xesam:title follows the caption's now-playing text on a station and changes when the stream's song changes. Non-live tracks still report soundGetSongName. An empty playlist gives an empty title.